When the node sends a balance as a JSON number at or beyond 2^64, the balance tracker clamps it to the largest 64-bit value and shows it. That is a figure the node never sent. Such a number should count as no balance, the same as unparseable text.

For a JSON number, BalanceTracker::parseAmount first tries toInteger and returns it when it is non-negative and round-trips exactly. Otherwise it takes the double. Zero or negative gives 0. A value at or above 18446744073709551616.0 becomes std::numeric_limits<quint64>::max(). Anything else is truncated. The clamp is the problem: 1e30 is displayed as a precise maximum balance. I'll return std::nullopt in that branch, matching how a string that fails to parse is treated. A negative number still becomes 0, and a fraction is still truncated. That branch was the only use of <limits>, so the include can go, and the comment should explain the rule.

The tests need to pin the boundary. 2^64 - 1 written as a number is read as the double 2^64, so it should also give nothing. The largest double below 2^64 and 2^63 must still store exactly. 1e300 and 1e30 store nothing. -1e300 gives 0. The old test rows that expected the clamp have to change.